When the program runs under timeout(1) or a service manager, the stop signal reaches both the process and its process group. The program reads the second copy as a second signal and dies at once, so it skips the orderly stop. A repeat arriving shortly after the first should count as the same request, and a test should cover this.

Today the signal watcher thread calls OnStop on the first SIGINT or SIGTERM. On any later signal it resets the default action, unblocks the signals and re-raises, which ends the program straight away. That is correct for a user pressing Ctrl-C twice. timeout(1), though, signals both the child and its group, so the program gets two copies almost at once and never finishes stopping. I'll note the time of the first signal and ignore repeats inside a one-second grace. Only a later signal counts as the "stop now" request. I'm not matching on the signal number, because a repeat with the same number is exactly what arrives here. A short grace like this keeps the deliberate double Ctrl-C working, as long as the user waits a moment between presses.

The test helper StopWithSignal should copy timeout's behaviour. In the Delay mode, with no Watched file, it sends the signal a second time 50 ms after the first. The doc comment needs to say so. Tests that depend on that helper then check that the program still exits through its normal stop path. The Watched mode keeps sending a single signal.